A packed YUYV image descriptor for the reshaping engine is filled in field by field in more than one place. This happens in RunPass for both the work copy and the caller's image, and again in FaceSteps for the pass target. Each copy sets width, height, format, pitch and pixels by hand, so they can drift apart. I want one shared way to describe such an image, usable from other files, with each pass producing the same images as today.

Right now RunPass copies the caller's image into the work buffer with MemCopyYuyv at a pitch of 2 * w. It then zero-initialises two IYG_OFFSCREEN values and assigns the five fields to each. The source points at `work` with pitch 2 * w. The destination points at image.pixels with image.pitch. FaceSteps repeats the same five assignments for `target`, using pitch 2 * width over `pixels`. The only things that vary are the pixel pointer, the size and the pitch. The format is always IYG_FMT_YUYV.

I'll add a small function that takes pixels, width, height and pitch and returns a zero-initialised IYG_OFFSCREEN with the format set. It goes outside the anonymous namespace and is declared in the header next to CIYonger, so FaceSteps can call it too. Pitch stays an explicit argument rather than defaulting to 2 * width. The destination in RunPass has to keep the caller's pitch, which may include padding, and I'll note that at the call site. A test should check that the returned struct holds exactly the given values with the YUYV format. It should also check that a reshape pass still writes into a padded caller image at the caller's pitch.